Closing the main window does not reliably end the application with exit status zero. When the user closes the only window, the event loop should stop and the program should return 0. This matters because launchers and scripts treat a nonzero or never-ending process as a failure or a hang.

The test file exercises MainWindow's widget tree, resizing, meta-object calls and casts. Nothing covers the path where the window closes and QApplication::exec() returns. I suspect the window does not trigger Qt's last-window-closed quit. Possible causes are an attribute or flag on the window, a hidden helper window that stays alive, or a closeEvent that ignores the event or hides instead of closing. The fix belongs in the window code and still needs a look there. I would rather make closing naturally end the loop than call quit() explicitly from closeEvent, which would hide the real interaction with Qt's quit logic.

The test should reproduce a real user close. It shows the window, waits for it to be exposed, then closes it from a short single-shot timer while exec() runs. It asserts that exec() returns 0 and that the window is no longer visible. A long fallback timer exits with 99, so a missing quit fails the test instead of hanging it. Adding QTimer's include and a TestWorkDir guard, as the other tests use, is all the setup it needs.